The speech engine voice test is harder to read than it should be. Its pitch helper takes the samples and the sample rate as two arguments even though they always come from one audio buffer. It writes the same correlation sum out three times, and its voiced-frame threshold is applied apart from the search it governs. The test body keeps a named local for every call and repeats checks that its stronger checks already imply. I want a shorter test that still checks that voices are chosen by gender or exact name, and that "Female" speaks clearly higher than "Male".

Today MedianPitch takes a vector of floats and a rate and slides a 40 ms frame, at half-frame steps, over the samples. It skips frames whose mean energy is below 1e-3. For each lag between rate/400 and rate/70 it computes the normalised autocorrelation, using one hand-written loop for the energy and a second for the cross and shifted sums. It keeps the best lag, starting the best score at 0, and only after the search does it check that the best score is above 0.7 before it records rate / best_lag. The median of the recorded pitches is the result. Every caller passes audio.samples and audio.rate from the same buffer, so the helper should just take the audio::AudioBuffer.

I want one small lambda, dot(a, b), that sums the frame starting at offset a times the frame starting at offset b. It gives the energy as dot(0, 0), the cross term as dot(0, lag) and the shifted energy as dot(lag, lag). I also want to start best at 0.7 and record a pitch whenever best_lag is non-zero. I checked that this keeps the behaviour. Before, the recorded lag was the first lag with the highest score, and it counted only if that score was strictly above 0.7. Now only scores strictly above 0.7 can replace the start value. The winning lag is therefore the same first maximum, and when no lag clears 0.7, best_lag stays 0 and nothing is recorded. Because min_lag is at least one sample at any realistic rate, a zero best_lag cannot mean a real lag. Replacing the score and lag together with std::tie keeps the update to one line. The one-line frame and lag bounds are rate/25, rate/400 and rate/70, and rate/25 is the same 40 ms frame.

I could keep the helper on raw vectors to match the old signature, but nothing else calls it that way, and taking the buffer removes a chance to pass a mismatched rate. I could also keep the loop pointer to the frame start, but then the lambda would close over a pointer rather than the loop index, and indexing audio.samples directly reads just as well.

In the test body, the kText constant is used exactly once, so I inline the sentence into SpeakWith. The "English (America)" and "Andy" results are each used in a single assertion, so they become direct calls. For the variant I drop the streamed voice name, since the rfind check is plain enough. I also drop the check that the default voice has no voice_failures, and the check that the Female and Male voice names differ. I judge both not worth keeping. The pitch comparison, which needs Female to be more than 1.3 times Male, is a stronger statement about the two voices than differing names. The loop still checks voice_failures for every name that should fall back to the default. The comment on that loop should say that matching is exact and case counts, which is what "male" and "english (america)" are there to show.

The pitch locals become plain doubles named male and female, fed straight from SpeakWith(...).audio. The failure message still prints both frequencies, so a failure shows how far apart they were.

The test must keep pinning down four things. Unmatched names, including wrong case and the empty string, give the default voice without failures. The exact name "English (America)" gives a different voice. A variant name builds on the default voice with a "+" suffix. Male pitch is above 70 Hz and female pitch is more than 1.3 times male. The audio test helpers are being trimmed at the same time, but this file only uses the speech engine, so it should need no other updates.